In the navigation window, value labels can show clipped text. This happens when the window is made smaller, and possibly at its starting size too. The disk gauge's text can also be crossed by its own border. Each value should read in full at every size the window allows: at the size it opens at, at its smallest, and when enlarged. The fonts should grow and shrink with the window, never go below a readable size, and return exactly to their starting size when the window is put back.

Today the base view records its reference size and fonts from the first resize it gets after showing. At that point it pins the window's minimum to the layout's minimum and keeps a list of per-widget point sizes, skipping any excluded widgets. That first resize can land before the window has settled, so the sizes it records may be wrong. Fonts are scaled from that record, and no lower bound protects the text. In the navigation view this means a value label's widest text, or the disk gauge, can end up narrower or shorter than it needs. The base view is being reworked so that the reference is taken after the show, once layout is active, from the window's own font, with a smallest point size as the floor.

This file needs a regression test in the navigation view tests. It uses a shared helper, ClippedValueLabels, which probably lists every value label whose current text is wider than its geometry. The test needs QCoreApplication::processEvents after show and after each resize, because the reference is now recorded on a deferred timer rather than inside the resize event.

The test should cover four things:
- At the start size, nothing is clipped.
- At 640×380, the window width stays at or above its minimum, the font is smaller than at the start but not below TFormKoruView::smallest_point_size, nothing is clipped, and the ScsiGauge is at least as tall as its minimumSizeHint.
- At 1400×900, the font is larger than at the start and nothing is clipped.
- After resizing back to the start size, the point size equals the starting value exactly, so scaling does not drift from one size to the next.